The slip layout module has an English name, `slipLayout`, in a codebase whose domain code is otherwise in Italian (`emissione`, `TSchedaBollettino`, `stampa`). This mismatch makes the code harder to navigate. Rename the module and its namespace to an Italian name, and update every user, with no change in behaviour.

Today the printing code in namespace `emissione` includes "SlipLayout.h". It calls `slipLayout::fill` for each bollettino. `stampa` calls it on the layout it is given, and `pdfA4` calls it on a report it builds from `slipLayout::graphReport()`. The domain names around these calls are Italian, and only the layout module stands out. I want a pure rename to `layoutBollettino`, with the header renamed to match. The call sites keep the same signatures and the same order of fill, prepare and add, so output is unchanged. I could keep the old name with an alias, but that leaves two names for one thing. A clean rename is simpler.

The header and its source file need renaming too, along with the build files that list them. Any other caller of `slipLayout` probably needs the same update. I still need to grep for those. The existing tests should pass unchanged apart from any includes or namespace references they use.